When a program launched by the test process runner goes quiet and never exits, the test hangs instead of failing. The runner stops reading after a long silence but then waits on a child that may never end, and any processes that child started keep running. The runner should end a silent program and everything it spawned, report that this happened, and let tests ask for a shorter silence limit, so one hung binary fails its test rather than stalling the whole suite.

Right now `run_process` polls both pipes with a fixed 30000 ms timeout. Any result of zero or less leaves the read loop. Whatever follows then waits for the child, and if the child is stuck that wait never returns. An interrupted poll (EINTR) is also taken as the end of output, which is wrong. So I'll make the silence limit a trailing parameter, `quiet_limit`, defaulting to 30 seconds so existing callers behave the same. I'll retry the poll on EINTR. On a real timeout or error I'll set a new `timed_out` flag in `ProcessResult` and SIGKILL the child before breaking out, so the wait that follows returns.

Killing only the child pid is not enough. A shell that backgrounded a `sleep` would die, but the sleep would keep running and hold the pipe write ends. So I'll also signal the negative pid to take out the whole process group. That depends on the forked child leading its own session or group, which I still need to confirm in the child branch. I'll signal the pid directly as well, in case the group kill fails. The test runs `/bin/sh -c "sleep 600 & wait"` with a 200 ms limit and expects `timed_out` set and `exit_code` of -1, since a signal-ended child reports -1. It needs `<chrono>` and `<cerrno>`.